The blocFile encoder assumes every image record holds the whole image, pixel (0, 0) first, with the record's width and height taken as the image's borders. That blocks building a large world map one tile at a time from images cut down to the tile's pixels plus a one-pixel ring of altitude round them. The encoder should accept such partial images, still addressed by whole-image coordinates, and give each blocFile exactly the bytes that encoding the full map would give. Full-image encoding must stay byte-for-byte the same.

Right now every pixel read in this file assumes the record is the whole image. PixelView::at computes (x + y * width) * bytesPerPixel from texture.width. fillWindow takes its row stride from alt.width and finds the edge of the image from alt.width and alt.height, filling anything outside with zero. inSteps limits its columns and rows with the same two fields. encodeFrom uses them as the borders that decide which pixels take the guarded sum. So one field, width, does two jobs: it is the stride of the buffer and it is the edge of the image.

For world tiles those two jobs split apart. A tile's records hold a window of a much larger image. The border tests have to use the image's real edges, fileWidth and fileHeight, so that a pixel on a tile seam is still treated as interior and reads its neighbours from the ring. Otherwise its normal and colour come out different from the full-map encoding. The addressing, on the other hand, has to use the record's own width as the stride and subtract the window's origin (the texture's x0, y0) from the whole-image coordinates.

I could instead have the caller pass tile-local block coordinates and leave the encoder alone. But then a tile edge would look like an image edge, and the guarded sum would drop neighbours that really exist. I could also copy each tile into a full-size image buffer, but a world has no largest side, so that costs memory without bound. Keeping global coordinates everywhere and translating only where an address is formed is the smallest change that keeps the output identical. It also means each colour image's PixelView carries its own origin, since each texture may have been cut separately.

When the whole image is loaded, the origin is probably (0, 0) and width equals fileWidth, so every expression reduces to what it is now, and full maps should not change. The ring outside the real image still stays zero, because fillWindow's end column and its row test now come from fileWidth and fileHeight. The contract is that the record holds at least the window's pixels. If a caller hands in too small a crop, x - x0 or x0 + first - alt.x0 goes negative, and the size_t cast turns that into a huge offset. The encoder does not check this, so I will state the contract in the comments and leave the checking to the caller, as the region writer's description already does.

Beyond the encoder, the region writer has to pass whole-image block coordinates, bx0 + index % largeur and by0 + index / largeur, and the loader has to fill in the window origin and the file sizes for cropped textures. I should check that whoever builds these textures sets fileWidth and fileHeight for a cropped load as well as for a full one. The depth and size checks still compare fileWidth, which is right for files.

A test should encode a terrain whole, then encode regions of it from textures cropped to each region plus a one-pixel ring, and compare every blocFile byte for byte. The regions should include one at the image's top-left corner, one wholly interior, one touching the right and bottom edges, and a single-blocFile region. A separate check should confirm that full-image output is unchanged.